Headers in the common library are all included by bare filename, as if they lived in one flat directory. That hides which area each header belongs to and invites name clashes. Includes should instead name the subsystem directory (process, process/keeper, files, text) the header lives in.

This POSIX process source includes child_environment.h, keeper_protocol.h, frozen_tree.h, keeper_start_posix.h, keeper_state_posix.h, os_error.h, process.h and spawn_attributes_posix.h as bare names. That only works because every header directory is on the include path, so nothing at the include site says where a header lives. I want each include to be rooted at the library's top-level folders. Keeper headers go under process/keeper, general process headers under process, and os_error.h under text. I am keeping the current order of the include lines rather than re-sorting them, so the change stays easy to review.

This file cannot change alone. Every other source and test that includes these headers needs the same prefixes, including the keeper sources, the Win32 process code, the files helpers and the creator ftp_failure code. The build's include directories probably need to point at the root instead of each subfolder, which still needs a look. The test is that the build succeeds on both POSIX and Windows. The existing tests, such as the os_error text check, should then pass with only their include lines changed.